Writing a TGA over an existing file is fragile. A target longer than three bytes is deleted first, and the new file is only then written, so a failed write leaves the user's old file gone and a truncated or half-written one in its place. Converting a JPEG whose rows are padded also builds a second, unpadded copy of the whole picture in memory, which doubles the memory needed for large images. The wanted outcome is that the target is either fully replaced or left as it was. Errors should name the target the user asked for. Conversion should not need the picture twice in memory.

Today `WriteTga` gets its file from `OpenTarget`. That function opens the target in read-write mode without truncating it. If the existing file is longer than three bytes, it closes it, removes it and opens it again. The header, the pixels and the trailer are then written in place, and the file is closed at the end. Any failing `WriteAt` returns straight away, so the old contents are already lost, the new file is incomplete, and the close is left to the handle's destructor. For padded sections, `ConvertJpgToTga` calls `UnpaddedPixels`, which allocates a buffer of `row * height` bytes and copies every row into it before writing. For a moment that holds the picture twice.

The cause of the first problem is that the destination is the only place the data is written. The file system now offers `WriteReplacing`, and `CopyFile` already uses it. It writes through a callback into a fresh file named after the target with a temporary suffix, closes it, and moves it over the target with `ReplaceFile`. On failure it removes the temporary file and rewrites the failure text so that it names the target, not the temporary name. I'd rather route through that than grow a second temp-and-rename scheme here. That lets `OpenTarget` go entirely, along with its odd three-byte rule, since a fresh file is always created.

Both TGA paths need the same framing: header at offset 0, pixels from `kTgaHeaderSize`, trailer at `kTgaHeaderSize + size`. Only the way the pixels are produced differs. So I'll put the framing in one helper, `WriteTgaFile`, which takes the width, the height, the byte count and a `std::function<Status(File&)>` that writes the pixels. `WriteTga` keeps its signature and passes a lambda that writes the span directly. It still skips the write when the span is empty, as before.

For the padded case, `WriteUnpaddedRows` replaces `UnpaddedPixels`. It gathers rows into a reused buffer of about 1 MiB and writes each piece at `kTgaHeaderSize + y * row`. `rows_per_piece` is `max(1, 2^20 / row)`, so a row wider than 1 MiB still goes out one row at a time. The last piece takes `min(rows_per_piece, height - y)` rows, so a height that is not a multiple of the piece size is handled. Because the offset is computed rather than appended, the output bytes match what the old single write produced.

One thing I need to confirm is that `row` can never be zero on this path, because the piece size divides by it. A zero width should make `BytesPerScanLine` equal `3 * width` and take the direct path. I'll check that against the section's code and the earlier checks in `ConvertJpgToTga`. The size passed for the trailer is `3 * width * h16` in `std::size_t`, and it has to agree with what the rows actually write. The includes need `<algorithm>` for `std::max`/`std::min` and `<functional>` for the callback type.

Tests should pin down several things. An existing target must survive byte-for-byte when a write fails partway. No file with the temporary suffix should be left behind. The reported error should carry the target's name. Output for padded images should be identical to the old output, including images taller than one piece and images whose single row exceeds 1 MiB. A pre-existing target of three bytes or fewer should be replaced cleanly, and one longer than that should be replaced just the same. Writing to a path that is a folder should fail with the path-access error rather than touching anything.